Saving or exporting onto a path that holds a named pipe, a socket, a device or a folder does not go well today. The writer builds a temporary file next to the target and renames it into place. That swaps a regular file in for whatever was there: a pipe stops being a pipe, and as root even a device node such as /dev/full would be replaced. The writer should only ever replace a regular file or an empty place. In every other case it should leave the entry untouched and tell the user, by name, that something other than a regular file is there.

Right now `AtomicFileWriter::open()` settles `target_`, which is resolved through a link when links are followed, and creates a hidden temporary file in the same folder. `commit()` closes that file and calls `::rename` over `target_`. Nothing checks what kind of entry `target_` is, so the rename destroys a FIFO or a socket and replaces it with a plain file. Only a directory makes the rename fail, and then the user gets a bare errno text. The error helper `fail` always adds a system reason, so it has no way to report a refusal that has no errno behind it.

I want one small helper that calls `lstat` on the target and returns a sentence describing what is there, or an empty string when it may be replaced. It must be `lstat` and not `stat`. When links are not followed, the link itself is the thing being replaced, so a symlink is acceptable in that case (`linkMayGo = !followLinks_`). When links are followed, `target_` has already been resolved, so a link still sitting there is one that leads to no file and must be refused. I call that case "a link that leads to no file". Folders, pipes, sockets and character or block devices each get a plain name, with "something" as the fallback for anything else. I let `fail` accept an err of 0, meaning it drops the trailing system reason.

The check runs in `open()`, before any temporary file exists, so a refusal leaves nothing behind. It runs again in `commit()` just before the rename, because a long export leaves time for someone to put a pipe where the file was. This second check narrows that window but cannot close it completely. I prefer checking at both points over trying to open the target, because opening a FIFO for writing could block. If the refusal happens at commit, the temporary file still has to go. That probably already happens through `abandon()`, but I need to confirm it.

The tests should cover a pipe and a socket, with links followed and with links not followed. Each error should name the file and say "not a regular file". They should cover a link to a pipe ("a pipe is there") and a dangling link, check that every entry keeps its type, and check that no temporary file is left. A further test swaps a FIFO in between `write()` and `commit()`. At the job level, saving and exporting onto a pipe should each tell the user why nothing was written.